The module test file has a number of lines that run past the column limit the rest of the project follows. These are mostly long EXPECT_HR and ASSERT_EQ calls around DllGetClassObject, CoCreateInstance and RegOpenKeyExW, plus one range-for over the export names. A few of these are wrapped by hand in a way the formatter would not produce. This makes the file noisy to review and means any formatter run rewrites it. The file should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Right now the Module fixture and its tests are correct, but several statements sit on a single long line. Examples are the DllGetClassObject call inside ClassObject, the CoCreateInstance calls in RegistrationRoundTripWithCoCreateInstance and RegistersWithTheSystemsOwnTool, the EXPECT_NE on RegOpenKeyExW with a trailing << clsid, and the range-for header listing the four entry point names. Three others are already split, but by hand. One is the REGDB_E_CLASSNOTREG expectation, whose continuation is aligned under the inner call. Another is the ASSERT_EQ around RegOpenKeyExW, where ERROR_SUCCESS trails the closing parenthesis of the inner call on the same line. None of them matches what the formatter emits.

The need is purely about consistency. The same long-line problem shows up in the sibling test files: the pinned-module test's GetClassObject assertions, the framework test's GUID initialisers and factory-double members, and the interface header's trailing-comment alignment. So this is one formatting pass across the test sources, not a one-off edit here. I want the files to match the formatter's output exactly, so that a later run of the tool is a no-op and real changes are not buried in whitespace churn.

I'll let the formatter decide every break rather than picking wraps by hand. Hand-wrapping is what produced the current inconsistent cases. If I reflowed only the worst lines myself, the next person to run the tool would still get a diff. So the formatter's choices stand even where they look a little odd. One example is the CLASS_E_CLASSNOTAVAILABLE expectation, which keeps the error code and the Export call head on the first line and pushes the arguments to a deeply indented continuation. Another is the registry ASSERT_EQ, which ends up with ERROR_SUCCESS on its own line.

The edge cases worth checking all come from macros and streaming. EXPECT_HR, EXPECT_NE and ASSERT_EQ are macros, so a break inside their argument list must not change how the preprocessor splits arguments. The commas inside the nested calls are all within parentheses, so splitting across lines is harmless. The << clsid after EXPECT_NE moves to its own line, but it must stay part of the same statement so the failure message still names the key. The long string literal holding the InprocServer32 key path must stay whole, not be split into adjacent literals, so it stays searchable. The braced list in the range-for moves to a continuation line, and the loop must keep applying to the single EXPECT_NE that follows it.

Nothing else in this file needs to change. Its logic stays as it is: the fixture setup, the registration round trip, the check that DllGetClassObject@12 is absent, and the checks that out is nulled on failure. The companion files in the same pass get the same treatment. The header's changes there are only the alignment of the trailing GUID and slot comments. No declarations move, so nothing that includes it is affected.

No new test is called for, since behaviour is unchanged. What I'll confirm is that the test binaries still build with the toolchain and that the existing suite passes as before. That includes the tests that register through regsvr32 and create instances through CoCreateInstance. I'll also run the formatter in check mode over the touched files and confirm it reports nothing left to change. That last check is the one that actually pins down the goal.